The uninstall end-to-end tests and the sample product's installation test each build their own fake Delphi 5, with slightly different help contents and library path, and the full install-then-uninstall round trip sits in the uninstall tests while the installation test checks only the install half. So two tests install the same product for overlapping reasons, and the IDE baseline is defined twice. I want one installation test that installs the sample product into the shared fake Delphi 5 and removes it again, the way Windows starts the uninstaller. The uninstall tests should keep only the cases the round trip cannot cover.

Right now `UninstallTest::SetUp` builds its own Delphi 5 by hand. It makes a `FakeIde` under `Folder() + "Delphi 5"`, creates a HELP folder, writes `kContentsBefore` into delphi5.cnt, sets a Search Path of `kSearchPathBefore` under a local `LibraryKey()`, and adds one Known Packages value. The installation test already gets a Delphi 5 from `MakeFakeDelphi5()`, with `kDelphiHelpLines`, `kDelphiSearchPath` and `kDelphiLibraryKey`. Both describe the same IDE a user has started once, but in two slightly different ways. The uninstall file also has `RoundTripLeavesTheMachineAsBeforeApartFromKnownPackages`. It snapshots the registry, the fixture folder, the Programs folder and the temp folder's `$delme` batch files. Then it installs into a path with a blank and a "%", uninstalls from inside the install folder, and compares everything against the snapshots.

I'll move that round trip into the installation test and not keep a second copy. The installation test already checks in detail everything the sample product registers. Adding the removal there means the test that proves what was installed also proves that it all goes away. Keeping the round trip in the uninstall file would install the same product twice and check the same things twice. After the move, the uninstall file keeps only the shared installation case, the counter of another type, the refusals and the unknown name. I'll rewrite its header comment to say that.

For `SetUp` I'll call `MakeFakeDelphi5("Delphi 5")` so the IDE stays in the same folder. The two baselines disagree on one thing: the local search path ended in a semicolon and the shared constant does not. I'll make the shared `kDelphiSearchPath` end in ";", because that is what a real Library key holds. The installation test then has to drop the `+ ";"` it appends in its Search Path expectation. The help baseline also changes. `kDelphiHelpLines` has no `:Include delphi5.cnt` line, and its index title is different. The shared-installation test compares against contents captured during the run, except for its final check, which becomes `kDelphiHelpLines`. The counter test compares against its own captured `contentsBefore`, so it does not depend on the baseline.

The batch-file helper is needed in both files now, so I'll move `BatchFiles` into the shared header next to `UninstallEntryPath`. It stays as it is: entries directly in the folder whose names start with `$delme`. `Install` had a branch for an empty appName. That branch existed only because the round trip wrote the configuration itself before snapshotting the folder. Nothing else passes an empty name, so `Install` can always write the configuration. `LibraryKey()`, `kSearchPathBefore` and `kContentsBefore` go away, replaced by `kDelphiLibraryKey`, `kDelphiSearchPath` and `kDelphiHelpLines`.

Some details have to survive the move. The destination must still contain a blank and a "%", because that is what exercises the quoted uninstall command and the self-deleting batch. The installation test therefore takes `root = Folder() + "Apps 100%"` with `\Marlin Suite\` beneath it. Its expected folder list now has to start with the missing parent `root`, outermost first, then `installFolder`, then the archive's folders. The snapshots of the registry, the files, Programs and the temp batches must be taken before setup runs. Launching the uninstaller probably needs the process runner header in that file. I also still need to check that the read-only readme and starting the uninstaller in its own folder are carried over.

The moved test should pin down the following. The root folder disappears once the batch finishes. The temp folder's batch files return to their earlier set. The fixture folder, Programs and the help contents match their snapshots. orvmarlin.dll is gone. The built package and the two Known Packages values stay on purpose. With those values deleted, the registry snapshot must be exactly as it was before.